The game can only show the language named in config.ini, and the player has no in-game way to switch to another one. Also, accented German and French texts in language.ini (saved as UTF-8) come out garbled. Players should be able to cycle through the languages language.ini offers, and accented letters should display correctly.

Today Language keeps language.ini in memory and reloads it when the file changes on disk. LanguageString returns raw values from the section named by languageName. Because the file is UTF-8, an ü arrives as two bytes. The font sheet draws one byte per character, so each accented letter shows up as two wrong glyphs. I'll convert values to Latin-1 as they are stored in Refresh. That keeps ASCII unchanged and leaves any sequence it can't map as it was. The sheet generator will also need glyphs for those letters.

For switching, I'll give the header LanguageNames and NextLanguageName. LanguageNames reads the file's section headers in order. It should skip a BOM and ignore comments and empty brackets, and it should list a name only once, comparing without regard to case. NextLanguageName wraps around from the last name to the first. An unknown current name yields the first. With no sections, it returns the current name unchanged. The test should pin down each of these cases and the UTF-8 round trip. Application will then save the chosen language to config.ini.